The demo-window UI test that filters invoices, prints the report and opens it in its tab is flaky on busy machines. After the report tab appears, the test waits only for the view to be visible and then checks, within the default limit, that the engine's PDF viewer has drawn a white page with text. When the engine is slow to print and load the PDF, this check times out even though nothing is wrong. The test should wait properly for the report PDF to load and give the engine enough time, so that it fails only on real faults.

Today the test finds the report tab's WebView2 and waits for it to be visible. It then polls `page_drawn` with the default `wait_until`, which uses the default limit and checks every 2 ms. Each check grabs the whole view to a QImage on the UI thread and counts white pixels and colours. On a loaded machine two things go wrong. The PDF may not even be loaded yet, so the test is timing printing, loading and drawing under one short limit. And grabbing the widget every 2 ms keeps the UI thread busy, which probably slows down the very engine work the test is waiting for.

I'll split the wait. First I'll hook `NavigationCompleted` on the report view and record a load only when `args.IsSuccess()` is true and `view->url()` equals the local-file URL of `data + "tavrin-report.pdf"`. The flag is sticky, so a later navigation cannot clear it. I'll wait on it with the longer engine limit, `uitest::kEngineLimitMs`. Earlier navigations, such as a blank page or a failed one, must not count, and that is why the URL is compared. The visibility wait stays as it is. Then I'll poll `page_drawn` with the same engine limit but every 100 ms. That still catches the page soon after it is drawn without starving the UI thread. Simply raising the limit would leave the busy polling in place, and a fixed sleep would be slow and still fragile.

This needs `wait_until` to take a poll interval as a third argument, defaulting to the old 2 ms so other callers keep their behaviour, plus the shared engine limit constant. The test should still require a successful load of that exact URL, a page more than a quarter white with more than 40 colours, and the title "tavrin-report.pdf".